When a folder cannot be made because its parent refuses changes, the error says the wrong thing. It should give the system's real reason, such as "Permission denied", or "Operation not permitted" when running as root. The folder copy's own folder making should fail with the same messages and also accept a folder that is already there.

Today `GravacaoSegura::criarPasta` makes the last level with `::mkdir`. When that fails, it calls `QFileInfo(pasta).isDir()` and only then reads `errno`. The stat behind `isDir` can set `errno` again, so a refused `mkdir` probably gets reported with whatever the look left behind, not "Permission denied". I will save `errno` right after `mkdir` fails. The existing-folder check then runs, and the saved value goes into `strerror`, with EEXIST still turned into ENOTDIR when a file already has the name.

The copy code keeps its own per-level `criarPasta` helper. It uses `motivoDoSistema` and treats an existing folder as a failure. Instead of fixing both, I will split the single-level step into a public static that `criarPasta` and `copyDirectoryFiles` both call. The copy code then takes `motivo` from the result. The non-Unix text becomes "a pasta não pôde ser criada", which is the wording the copy helper used. The test needs a row where the user folder is made unchangeable, expecting "imutavel/medidor-vibracao: Permission denied", or "Operation not permitted" as root.